The effects page cannot edit anything beyond the strip and the set-up. The header comment says the effect blocks, the sources and sends, and the library are not built yet. Their slots exist but do nothing. A user cannot turn an effect block's parameters, switch its type or mode, set the level or pre/post of a send or source, or load and save library entries from this page. Echoes from the console do not redraw any of it either. The page should edit and reflect all three areas the way the channel pages already do. It should keep the encoder focus, and the texts in every language, consistent with the rest of the surface.

Today the FxWindows header says plainly that the effect blocks, sources, sends and library have slots that take nothing. For the blocks, construction calls mapSliders, which hangs two QSignalMappers on each block's sliders and forwards the parameter number (from 1) to per-block slots such as SliderGroupSlot_WAH. Those slots do no work. The encoder focus is a bare int, selectedFxParam. The sends side owns a private SendFaders object, m_levels, plus a button group for the send switches. It also has slots for all_SliderValue_slot, onSliderValueMatrixChange and SendSWButtonSlot, and a helper in the source file keeps matrix faders apart. None of this is driven by the frame that the channel pages share.

I want to stop carrying a second fader engine. The frame already knows send columns, each known by the ChannelIndex at its other end. So I drop SendFaders and the switch group, and implement the frame's hooks instead: sendEnds, sendLevelKind and expansionTabCaptions. selectedLevel then reads selectedSlider from the frame. A fader run in the source file also carries pre/post buttons for AUX sends, so the matrix special case goes away. The sub-page gets two views, sources and sends. Tapping the view shown flips to the other, and announceFaders tells the right bank what the faders carry. It announces nothing when the faders already carry that mode, or when the bank does not take sends. Init_CHSendPage draws whichever view the faders currently carry.

For the blocks I replace the signal mappers with a table of FxParam entries. Each entry holds a code of 100 × (block + 1) + parameter, its CS_Slider, its value label and a raw-to-text function. That single code serves as the encoder focus, the slider style target in setSliderStyleFxParam and the lookup key, which is simpler than five mapper pairs. Focus moves to a FocusHighlight with plain and focus style sheets, so selectedParam reads from it. Blocks is 5, and EncoderFxParam 10 is block 0's encoder type, with the other blocks following in order. Init_FxSet and FxMode fill a block from the record without announcing anything. A reverb (3) or modulation (4) mode enables only the sliders it uses.

Echoes need handlers. Send, to-main, send-switch, AUX and FX volume messages all go to onSend, which redraws one column, or every channel of the list in the report form. The strip's progress bars follow only the return's own sends. Effect echoes go to onFxData, onFxMode, onFxParam, onFxSwitch and onLibraryEntry. These must name the shown return as their channel, and one arriving through a second channel is only logged. onFxData with value 0 redraws the whole engine from lastPreset, and 1 to 5 redraws one block. Anything outside that range is rejected.

Captions also change shape. The bool expansionTabCaptions(language, a, b) turns into a list of PageCaption. ownCaptions and writeTextTableCaptions become overrides, so the frame drives the texts. The library dialog should open on the entry last loaded, and send the chosen entry to the main window together with the return shown. The comment is updated to match: the library gets its own source file, and sends covers only sources and sends.

Tests should pin down several behaviours. Each block edit writes its byte and announces. A parameter's value text changes only on the echo. A slider press takes the encoder until the block changes. Each level fader sends from its own end, and a pre/post tap shows only on the echo. Only one fader across both views holds the focus. The view buttons switch what the faders carry. The expansion tabs come once with their banks. Send echoes redraw their own column.